Field points that lie on a higher-order body's hull currently get no fluid value from the panel sums, and the run can only warn about them. Such points should get a proper value, the body's own value at that spot on its surface. That way output for options 6 and 7 is meaningful there rather than only flagged.

This header declares FPINSIDE, which warns about field points on a hull or inside a body, and FLDPTHI, which sums the B-spline potentials of higher-order patches. For a point exactly on a hull, the sums give half the body's value, the mean of the fluid and interior solutions, so the result there is not the fluid value. I could approximate the point using the flat pieces that FPINSIDE already tests against. Instead I want the nearest point on the patch itself, with its parameters u and v found by a Newton search on the squared distance and clamped to the patch. Then FLDPTHI can evaluate the body there as if at a body point.

FPINSIDE therefore has to record, per field point, the patch, its image copy and (u, v) in IFPHULL and UVFPHULL, and those arrays must be freed on reset. FLDPTHI skips the sums for such points and fills the values afterwards. Diffraction is filled only when diffraction fields are requested. Low-order runs are left alone. A test should put a point on a patch and check that the value matches the body point there.